TForm1 holds the menu's controller and keyboard navigation state (the highlighted button, the pressed button and the held key) as loose fields. The form is meant to hand its work to separate parts, so this state should belong to the menu part. The menu's pad and key behaviour must not change.

Today the pad handler reads padPressed to decide whether an A release finishes a menu press. When the menu panel is hidden, it resets padHighlight to -1. The key handlers do the same with padPressed, padHighlight and menuKeyHeld. All three live directly on TForm1, beside dozens of unrelated controls. The header's new description says the form owns the controls and timers and wires them to the parts (the menu in ui/, the board view, the sound). So this menu state should sit in one menu object that the form owns as a member, probably defined in the new menu_panel header. A full move of the navigation logic into that part would touch far more. For now I only re-home the fields and keep the handlers' names and conditions exactly as they are.

In this file that means padprocess reads menu.padPressed and clears menu.padHighlight. The key handlers need the same edit, including the menuKeyHeld bookkeeping in keyup. Tests that read form().padHighlight and padPressed switch to form().menu.* and keep their expectations, such as -1 after the menu closes and 0 while Enter is held. Those unchanged expectations pin down that behaviour is the same.